In the parties picker, pressing Enter in the search box does nothing when exactly one party matches, so keyboard and barcode-reader users have to reach for the mouse. Enter should pick the only match. A focused party card should also show the same focus ring as every other control, not a thin light-blue outline.

Today PartyCard::paintEvent draws its focused outline in theme::lightBlue at 1.6 px. That does not match the focus ring used elsewhere, so a keyboard user moving from the search box into the cards loses track of where focus sits. I will draw the outline in theme::focus at 2.0 px when the card has focus and keep the 1.0 px cardLine outline otherwise.

The pick-on-Enter behaviour lives in PagedList behind the new pickOnEnter option, which the product picker also turns on. PartiesScreen only has to opt in, and only in pick mode, so I set o.pickOnEnter from m_pick. The browsing screen then keeps its current behaviour, where Enter does nothing special.

In pick mode the list always uses cards, so the pick comes from clicking the only card, and PartyCard has to be a QAbstractButton for that to work. isDown() suggests it is, but that still needs a check.

A test should cover these cases. Enter with a single complete match picks the party. Enter straight after typing picks once the search result arrives. Enter with several matches picks nothing.